The file-speed benchmark reports read and write times next to a plain read-all or write-all baseline, but the two are not measured fairly. Each is timed in its own batch, so machine drift and disk state between batches skew the comparison. A write run can also pay for the flushing of earlier writes. The 10,000-ad size gets too few runs to give a steady median. I want each timing and its baseline measured under matching conditions, each write starting from a quiet disk, and a steadier 10,000-ad figure, so the ratios can be trusted.

Today measureFiles times reading with one medianMs call, rebuilding the model before each run, and then times the baseline, which reads both files raw and counts line feeds, in a second medianMs call. Writing works the same way: a medianMs over saveFilesNow with settingsChanged set, the sameBytes check against the generated settings and ledger, then a separate medianMs over a plain truncate-and-write of the same bytes. Because each side runs as its own block, anything that shifts between blocks, such as cache warmth, clock speed or background load, lands on one side only. For writes it is worse, because a run can start while the previous run's data is still being flushed.

My fix is to time each pair together through a medianPairMs helper that takes both bodies and returns both medians, which I unpack with std::tie into readMs/readBaselineMs and writeMs/writeBaselineMs. Probably it alternates the two bodies run by run, so drift hits both alike. For reading I keep the model.emplace() setup so the model is fresh before each load. For writing I give both sides a settle step that calls settleFiles on out.ini and out.qmr, so neither side pays for the other's writing. A tighter loop or a longer warm-up would not fix the uneven conditions.

Since the timed save now runs inside the paired helper, I pull it into a save lambda and call it once beforehand. That makes sure the output files exist before the sameBytes check compares them with the expected bytes, instead of depending on timed runs having happened first. The lines counter now moves ahead of the paired read call so the baseline lambda can still capture it. I also need to check how medianPairMs treats the read call, where only one setup step is passed. The 10,000-ad size goes from 7 to 15 runs, matching the 100-ad size, and --quick still skips the 100,000-ad size.

This is benchmark code, so what matters is that each reported pair of times comes from interleaved, equally prepared runs, and that the sameBytes check still reflects a real save.